Generated gallery and preview pages are written as Windows-1252 bytes. Accented letters, the euro sign and the like therefore land in the file as raw high bytes. On a server that declares UTF-8, or any other charset, they show up as garbage. That includes the fixed "créée" in the footer, titles such as "Noël", and picture names used in links. We want both pages to come out as plain ASCII, so that text and links display and resolve the same way whatever charset the server announces. Names must still read back exactly.

Today both page writers collect their lines in a PageText and turn the result into bytes with toWindows1252. That helper maps ASCII and 0xA0..0xFF to themselves and maps the 0x80..0x9F range through the kCodePoints80To9F table. Only characters the code page lacks become numeric references such as "&#26085;". So "Noël", "créée", "€" and "Œ" go out as single high bytes. Links go through escapeUrl, which percent-encodes only "#", "%", "?" and control characters and leaves accents and blanks as they are. As a result, a file name like "été.jpg" is written into href as raw 1252 bytes too.

The cause is that the pages' correctness depends on the declared charset. The preview page does carry a windows-1252 meta tag, but the gallery page is a fragment pulled into a PHP page. Whatever charset that host page or the server declares wins, and a UTF-8 declaration turns every high byte into a replacement character. An address built from raw 1252 bytes is probably resolved against the wrong file name as well. Only ASCII reads the same everywhere.

I could keep toWindows1252 and change the meta tag, but the gallery fragment has no head of its own, so that does not fix the real case. Switching output to UTF-8 would still break under a 1252 declaration. So I replace the encoder with toAsciiText, which keeps only 0x00..0x7F as bytes and turns everything else into a decimal reference. It uses the full code point for surrogate pairs, turns a lone surrogate into "&#65533;" and turns C1 controls such as U+0081 into "&#129;". References are only valid in text, not in URLs, so escapeUrl must change too. It will percent-encode the UTF-8 bytes of everything outside printable ASCII, plus the blank, "#", "?" and "%". After that it still runs escapeText, so "&" in a name becomes "&amp;". For example, "été & co 2.jpg" becomes "%C3%A9t%C3%A9%20&amp;%20co%202.jpg" in a link and "&#233;t&#233; &amp; co 2.jpg" in the name text. I am also moving escapeText and escapeUrl out of the anonymous namespace and declaring them in the header so their behaviour can be tested directly. The header comment should stop promising Windows-1252 and promise plain ASCII instead.

Edge cases: the blank was previously left raw in URLs and now becomes "%20". A lone high surrogate must not be paired with a following ordinary character, so "\uD800a" has to give "&#65533;a". Emoji go out as one reference, "&#128512;", in text and as the four-byte "%F0%9F%98%80" in addresses. The footer's "créée" now appears as "cr&#233;&#233;e", which changes the expected output of every test that includes the footer. The page-name segments in pic and mini links follow the same path, so "picNo\xEBl" becomes "picNo%C3%ABl".

In the preview tests, the whole-page expectation needs "No&#235;l" in the title and heading plus the new footer. The escaped-title case becomes "&lt;&#201;t&#233;&gt;". The gallery tests need the same footer update and the new URL and text pairs.

The old test that checked every mapped byte round-trips is meaningless now. In its place I want a test that feeds deliberately awkward input into the page name, the site path, the title and the cell names. That input should mix accents, "€", "Œ", CJK, an emoji, U+0081 and a lone surrogate. The test then asserts that no byte of galleryPage, previewPage or an empty gallery page has the high bit set. It also pins the C1 and lone-surrogate references directly on toAsciiText.